Two faults leave a display in the wrong colour with nothing to fix it. First, when a display driver reports more gamma-table entries than it actually fills, the unfilled tail gets read as part of the display's own table. That baseline then ends on zeros, so the display never reaches white. Second, if writing a tint fails, nothing tries again. When the failure hits on the last step of a fade, the display stays as it was until the target changes, which may be hours later. Reading should ignore entries that were never filled, and failed writes should be retried until they succeed.

Today `read` zero-initialises three `readCapacity` buffers and asks the driver for the table. It clamps the reported `count` to `readCapacity` and rejects anything under two entries or any non-zero result. A driver that overstates `count` within the capacity still gets its zeroed tail taken as data. The table's last entries become 0, and every tint multiplied onto that baseline is a curve that falls off at the top. On the write side, `write` logs a failure once per cause through `lastFailure_` and returns false. The only later writes come from the next fade frame or from the watchdog's drift check in `checkTables`. So a failed final frame is simply lost.

For reading, I can't tell "driver wrote 0" from "driver never wrote" if the buffer starts at 0. I'll fill the buffers with one particular quiet NaN bit pattern instead and compare bits with `std::bit_cast`, not values. NaN never compares equal, and a driver could legitimately write a NaN of its own, so only an exact bit match counts as unfilled. After clamping, I trim trailing entries where all three channels still hold that pattern, then apply the existing `count < 2` check. I only trim from the end and only when r, g and b are all unfilled. A hole in the middle or a single untouched channel is left alone, since that isn't the "counted but never filled" shape. This needs `<bit>` and `<cstdint>`.

For retries, the watchdog already runs every 2 seconds, so it is the natural place for them, rather than a separate timer. I'll keep a `failed_` map from display to the gains whose latest write failed. `write` sets the entry on failure and erases it on success, next to the `lastFailure_` handling, so a display that keeps failing costs one call per tick without flooding the log. In `checkTables`, the drift loop skips displays in `failed_`. Comparing against a table we never managed to write could trigger a write with the older `applied_` gains, and if that write succeeded it would erase the display's `failed_` entry before the retry. After that loop, I retry from a copy of `failed_`, because `write` mutates the map.

The map also has to be cleared wherever the controller's state is reset. `reapplyAfterReconfiguration` clears `applied_` and the baselines, then re-applies. `restore` hands the displays back their own settings, and a pending retry afterward would re-tint them. The header's class comment should mention that the watchdog now also retries failed writes, and the new member needs a short comment. I still need to check whether the watchdog runs at all when `applied_` is empty. If a display's very first write fails, the timer probably still has to be started for the retry to happen.

Tests should pin down several cases. A fake `DisplayGamma` that reports `count` of 256 but fills only 200 entries should yield a 200-entry baseline. One that fills entries with its own NaN should keep them. A fully unfilled table should give `nullopt`. A write that fails once and then succeeds should be retried on the next `checkTables`, and `failed_` should then be empty. After `restore`, a pending failure should not be retried.